When the map service is stopped, it cannot end cleanly if pictures are still being drawn. It drops them with a stderr warning and leaves through `_exit(0)`, skipping all cleanup. Stopping should end the drawing promptly, so that the server and everything it owns can be destroyed normally and the process can return from `serve` like any other program.

Today `serve` takes the `Ended` result of `server.run()`. When `picturesLeft` is above zero it prints that those pictures are dropped. It then resets `logWriter` by hand, flushes stdout and stderr, and calls `_exit(0)`. It does this because destroying the server would wait for drawings that might be stuck on upstream servers. The shortcut exists because a drawing cannot be interrupted. Now a stop closes every connection and waits at most half a second for them to end. Each picture being drawn stops at its next step through a `Halt` passed to `drawGathered` and `lay`. `run` returns only once the drawing threads have ended, so `picturesLeft` goes away.

With that in place, `serve` can print "stopped" and return 0. Normal destruction then does the work. The server goes first. The sources go after it and drop whatever waited for upstream servers. The log is written out when its writer is destroyed, so the explicit reset and flushes are no longer needed. I should check that the destruction order in `serve` really is server before sources. A test should stop the server while a slow upstream fetch is in progress. It should check that `run` returns promptly, that the process exits with 0, and that the log is complete.